The settings window needs a field for a request limit, shown between the refresh interval and the tile statuses. Users should be able to cap how often the program queries the service. Typing the token should also stop triggering a status-list refresh after every single keystroke. Each released key still saves the setting, but the new status list should be fetched only once the user pauses typing. The end-to-end user test for the settings dialog has to keep working with this new layout and behaviour.

The user-level test UstawieniaZMenuZapisaneANastepnyCyklLiczyNoweStatusy opens the "Ustawienia" dialog and types the token from the keyboard. It then finds the status list of tile 1 from a screenshot of the window. It does this by scanning a vertical line for white input fields, then clicking the middle of one of them. Today it expects at least three white fields and treats the third one, index 2, as tile 1's status. Its comments say the fields go token, refresh interval, status of tile 1, and so on. The comment on typing also says a new status list comes after every released key.

The dialog is getting a limit-of-requests field between the refresh interval and tile 1's status. That shifts tile 1's status to the fourth white field. So the test must require at least four fields and compute y_statusu_1 from biale_pola[3]. Otherwise the click lands on the new limit field, the dropdown never opens, and czekaj_na_nowe_okno times out.

I'm keeping the image-based lookup instead of switching to widget names. The test deliberately drives the program the way a user sees it, so an index shift is the honest adjustment. It only holds if the new field renders as a white box along the same x_pola column. That is probably true for a spin box or line edit, but I should check it visually.

The typing comment needs rewording so that saving happens per key and the status refresh happens after a pause. The assertions that follow, which compare program.linie() against linii_przed, probably still pass as long as they wait long enough for the debounced refresh. I should confirm that timing against the new delay.